A hex record whose line is shorter than its byte count says still passes the check whenever the digits it does have happen to sum to zero. Missing pairs count as 0, so about one line in 256 that was cut off at random is accepted and loads zeros into the image. Also, checking and loading should use one and the same read of the file. If the file is rebuilt between the check and the load, bytes that were never checked can end up written to the chip. I want cut-off records rejected with a clear reason, and the bytes that passed the check to be exactly the ones loaded and digested.

The check reads each field with readField, which counts only the digits before the line's end, so a record's missing pairs contribute 0 to the sum. The test case ":02000000FE" relies on this: its byte count promises two data bytes that are not there, yet the sum closes and it counts as sound. The check also works on a TextStream line by line through atEndOfStream and readLine. loadHex probably opens the file again for the load, and a digest of what was written would read it once more. Each of those opens can see a different file.

I'll read the file once, whole, through a readAll on the stream, and run checkLines over a string_view split into lines. A line ends at LF, CR LF or a lone CR, and a last line without a terminator still counts. I'll keep that string in hexFileBytes_ so that the load and the digest use the same bytes. Re-checking at load time would only narrow the window, not close it.

For cut-off records, a cutOff helper compares the line's length with 1 + 2 × (count + the frame bytes). When the line is shorter, it returns a detail naming the byte count, the characters needed and the characters the line has, and the check reports kHexChecksumError for that line. A count of 0 promises nothing, so ":" alone and the end record are still read as they stand. Trailing spaces only make a line longer, so that case stays sound. The existing cases for "1G", "G1" and a checksum cut to one digit keep their meaning.

The old ":02000000FE" case becomes ":1002000000EE": its digits sum to 0, but the byte count of 16 needs 43 characters and the line has 13, so it must fail at line 1 with that exact text. For the single read, a file system that serves the whole file on the first open and a cut-short version on every later open should load fine. It should open the file exactly once, have byte 512 + 15 equal to 0x5A, and have hexFileBytes() equal to the whole first version.